Two dialog exports, the material dialog and the light dialog, are called through function-pointer types whose first parameter is void*. That does not match the exports' real signatures, so each call is undefined behaviour. The types should match what the exports actually take.

Right now OpenMaterialDialogProc and OpenLightDialogProc both take void* as their first parameter. The exports really take a template-material pointer and a light pointer. Calling a function through a pointer type that differs from its own type is undefined, even when both are just pointers to the same ABI. The fix is to give each alias its exact parameter type, orvelle::iface::ITemplateMaterial* and orvelle::iface::ILight*. I only need forward declarations in namespace orvelle::iface for those two classes, since only pointers are used, so no heavier headers come in. I'll add a short comment saying the aliases must mirror the exports.

OpenOptionsDialogProc still takes void*. Its real signature needs a look before I claim it is correct. The call sites that pass these arguments probably need to hand over properly typed pointers now instead of void*, and a cast may have to go or change there.

A test can pin that each alias equals the declared export type, for example with a static_assert against decltype where the headers are available.